Some of the window and chart tests check the same thing twice, or check it with hand-written pixel scans that hard-code colour thresholds. After the risk is computed, the risk window test compares the shown figure and a hidden label even though a whole-window reference picture already covers every figure. The chart test counts red columns to show that a capital below the axis is marked at its left end. The grid test counts red pixels. These checks are fragile against style and theme changes and add little. The suites should stay just as strict while relying on reference pictures and accessible texts.

After `current()` turns true, the risk window test checks `shown("Risk")` against `expected({}).risk`, checks that "NoPartie" is not visible, checks the accessible name of the Risk control, and then compares a grab of the whole window with risk_window.png. The picture comparison already covers the shown figure and any label that is visible. The accessible-name check covers the figure for assistive tools. So the first two checks are redundant and I drop them. In the chart test, the `redColumns` lambda scans the grab for pixels with red above 150 and green and blue below 80. It then asserts that bankroll 1 and bankroll 10 put the mark in the same columns, meaning a capital below the first point is drawn at the left end of the axis. That depends on the mark's exact colour and on antialiasing.

Instead of the scan, I let a reference picture pin the clamped mark. The stale chart already goes through `pictureDifference` against risk_chart_stale.png, so I pass bankroll 1 there instead of 31. That bankroll lies below the first point at 10, so the picture shows the greyed curve, the simulated band and the mark at its left end all at once, and the comment should say so. The reference image probably needs regenerating to match. I keep the accessible-description checks for 1 and 31, since they pin the interpolated percentages in text.

Elsewhere the same cleanup applies. `expectMirror` compares each cell against `tavrel::cellText` even though `f.shown() == f.expected()` already covers what is shown, so that one comparison is enough. The palette check counts red pixels above fixed thresholds. It can instead grab the viewport before and after the palette change and require the two images to differ, which still proves that no cached picture of the text outlives the new colour.